Each CLI command source currently carries its own private copy of the same small helpers: reading the value after an option, opening the library file and reporting why it cannot be opened, and turning table values into JSON. The copies have drifted in names and in small details such as error wording and whether a following "--option" counts as a value. Every command should share one implementation, so that option errors and library-open failures read the same everywhere and a fix made once reaches every command. The commands' options and output should not change.

In the audio commands, decode and play walk the argument list by index and call a local takeValue(args, i, option). It throws UsageError with "<option> needs a value" when i + 1 >= args.size(), and otherwise advances i and returns the next argument. The selection-playing code has the same function under the name optionValue. Two other files have a different takeValue that looks the option up by name and removes it together with its value; one of them also rejects a value that starts with "--". On top of that, jsonOf and the open-library checks are pasted into several files, and the checks differ (only one refuses a read-only library).

The cause is simply that each command file grew its own helpers. I am moving them into one shared CLI header that every command includes. It will hold an index-walking nextValue, a strict by-name option taker, noMoreArguments, an openLibrary that takes an access mode so the maintenance commands still refuse a read-only library, and a per-row JSON helper. I am not folding the two parsing styles into one. Decode and play, like the selection command, handle positional file arguments and options in the same loop, so they need the index-based form. The maintenance commands pull named options out first and then call noMoreArguments, so the by-name form suits them better. I am keeping both forms and giving them distinct names.

Here I only delete takeValue, include the shared header, and switch every call to nextValue. toInt stays local, because only this file uses it. I want nextValue to keep the current check and message exactly, and not to reject a value that begins with "--". The index-walking callers never did that, and changing it now would be a quiet behaviour change. The strict rejection stays with the by-name form only.

Tests should check that a trailing option with no value, such as "decode FILE --out", still fails with "--out needs a value". They should also check that "play --eq" with ten comma-separated gains still parses, that "--gain-mode 3" still gives the range error, and that "library delete --filter" immediately followed by another "--" option is still refused as missing its value.